Building codes for foundations and reserves are written as bare integers across the code. In the reserve mark table (4, 9, 8, 88, 89, 90, 107) and in the file-local "build from queen" value 10, a reader can't tell which rule each number stands for without looking it up elsewhere. Another file that picks preferred piles has the same problem with its own code numbers. The codes should be named once and referred to by name everywhere, so the tables can be read and checked easily. The behaviour must stay exactly the same.

Today kReserveMarks pairs raw acceptance codes with their mark strings. FoundationMark compares the foundation building rule against a private constant, kBuildFromQueenCode, which is 10. Another file keeps its own array of 17, 18 and 19 for the preferred-pile send. Each file holds its own private idea of what a building code means. One risk is that the same code ends up with two different local names and someone adds a third copy. I'll put the named codes in a shared rules/building_codes.h header and include it from both places. I'll drop kBuildFromQueenCode and use building_code::QueensOnly instead. I'm not going to collect these into a local enum in each file, because that just moves the duplication around. kUnmarkedCode (94) stays local because it is a base rank, not a building code. kCodesShownAsRanks stays numeric for now; those probably need a separate check on which index they belong to.

The main risk is getting a number wrong. Each name has to keep its old value: NoBuilding 4, FaceCard 9, FewKings 8, SingleJack 88, SingleQueen 89, SingleKing 90, AlternatingAces 107, QueensOnly 10. In the other file, NotFromTableau, TableauCardsOnEmpty and NotFromTableauOrReserve must be 17, 18 and 19. The constants need to stay constexpr ints so the CodeMark aggregates and the comparison with rules[] still compile as before. A test should check that each reserve code gives the same mark as it did before. It should also check that a foundation whose building code is 10 still gets RankMark(12), and that cards from preferred-pile codes still go to the same piles.